The record writer strips a character from every fixed-width field of each 4 KB ticket, and each field currently comes back as its own new string. That means a separate allocation per field. Writers that handle many fields want the stripped text to go straight into a single buffer they already own. This matters because the code runs on every ticket written.

RemoveAll finds the first occurrence of c. It has two fast paths: if c is absent it copies s whole, and if everything from the first c onward is c it copies only the prefix. Otherwise it allocates a string the size of s, runs remove_copy into it, and shrinks it to fit. Every call therefore returns a fresh string. A writer that visits many fields pays one allocation per field and then copies each result again into its output. I want an appending form that takes the destination by reference. RemoveAll then becomes a thin wrapper: it makes an empty string, calls the appender, and returns the string. Its results stay the same.

Both fast paths carry over, appending instead of constructing. The general path can no longer pre-size and shrink, because out may already hold data. So I remove_copy through a back_inserter, which needs the iterator header. The declaration goes next to RemoveAll. Since fields usually end in blanks left by a previous write as well as NULs, the comment should say that. Tests should pin down that the appender never truncates or clears existing content in out. They should also cover an empty s, s made entirely of c, no occurrence of c, trailing runs, and c scattered through the middle. RemoveAll's outputs must stay unchanged across those same cases.